Buttons painted inside a row list can be reached with Tab, but a screen reader says nothing when the keyboard lands on one, so blind users cannot tell which button they are on. The order of Tab stops is also unclear when the list itself takes focus. Each button the keyboard reaches should be announced, and the list should come before its buttons when tabbing either way.

The comment above the shared row-list interaction code says Tab and Shift+Tab visit the painted buttons row by row before leaving the list, and Space or Return presses the one reached. It says nothing about a list that is a focus stop of its own, and nothing about assistive technology. Because the buttons are painted rather than real widgets, there is probably nothing for a screen reader to hear when the keyboard moves between them. So I am giving each keyboard-reached button an accessible presence through a RowListAccessible and rewriting the comment to state two things: the list comes before its buttons in both directions, and each button reached is heard.

The test that clears its accessibility handler in cleanup also now sets org.a11y.Status IsEnabled back to false over D-Bus. That way the rest of the suite runs without a screen reader, presumably because the test turns it on. A test should pin down the announcement for each Tab and Shift+Tab step, and the list's own stop coming first in both directions.